An offline match is only stored when the table is torn down, and probably when the app's lifecycle forces a flush. If the app crashes or is killed mid-match, every move since the table was opened is lost. Store the match as each trick or round ends, so a crash costs at most the trick in play, without writing on every update.

Today PlayerHost calls saveDraft() in teardown, and probably also through the flush token and lifecycle hook. During play it only listens to GameSession::changed, which drives onSessionChanged and followConnection. That signal fires for any session change, so saving on it would mean far too many writes. I want a coarser hook. Offline sessions will emit a separate advanced signal at points where play has settled: after a local action's bot loop finishes, after the stream handler attaches, and after restart. Even then I only save when a trick has actually ended. A trick mark gives me that: the round or hand number times kTricksPerMark plus the size of trickHistory. Each game host computes it from its MatchState. Tutorial and online hosts return none, so they never save this way.

In begin() I record the mark right after startScreen(), so opening a restored match doesn't rewrite it at once. onMatchAdvanced returns early if tornDown_ is set or the mark is unchanged. A restart changes the round, which changes the mark, so it saves. Teardown must also disconnect the new connection. A test should check three things: one store write per completed trick, none for moves within a trick, and none for sessions that are never saved.